The condition file browser window has a fixed size today, so users cannot enlarge it to see more folders, files or condition text, nor shrink it. The window should be resizable, including maximisable. The drive, folder and file lists and the text box should grow or shrink with it, and the save button should stay in the bottom-right corner.

Right now the frmBrowser constructor calls setFixedSize with the laid-out twips size, and every child gets its designed rectangle through lay(). Nothing moves after that. I'll keep that laid-out size as the starting size, resize to it, and set a minimum of three quarters of it so the controls can't be crushed. Rather than rebuilding the form with Qt layouts, which would throw away the designed twips geometry, I'll give the window a Stretch object. The main window is getting the same object. It is built from the laid-out size, holds per-control fractions of growth (shifts in x and y, growth in width and height), and is applied from a resizeEvent override. Since it's created at the end of the constructor, resizeEvent has to check for null first. The header needs the override, the unique_ptr member, and includes for stretch.h and memory.

Here is how the shares work. The frame takes all of the growth. The folder and file lists take half the added height. The drive and folder lists take half the width, and the file list shifts right by half and takes the other half. The text box moves down by half, takes the other half of the height and all of the width. Command1 simply follows the bottom-right corner. The test should first confirm the window is no longer fixed in size. It should then grow the window by 200×300 and check each geometry exactly against those shares, then shrink it back and check the text box returns to where it started.